The file list shows only the files of the current folder, so a batch rename cannot reach files in folders below it. Users want a remembered checkable "Include subfolders" item in the context menu's rule switches. When it is on, the list shows and renames every file in the folder tree.

Today TRuleSwitches holds three checkable actions: EveryOccurrence1, Numbering1 and Fields1. Each is a row of kRuleSwitches that names a TRenameInputs member. FillInputs writes every row's checked state into the inputs. The new switch fits the same table because it also needs loading, saving, captions and change notification. However, it is not a part of the rename rule, so its row carries a null input member and FillInputs has to skip rows without one. A separate class would be the other option, but it would duplicate the menu and settings plumbing. For the window, I expose a plain IncludeSubfolders() query. It reads the state rather than pushing it into TRenameInputs.

Elsewhere, the window must pass the flag to the file list after Load, before the list's first read, and again on every switch click. Renames and undo must move each file within its own folder, not the list's folder. Refusal reports must carry folder-qualified paths. A test should check that FillInputs leaves the rule inputs untouched by this switch, and that the switch survives a settings round trip.